When a session writes a DMX log, a plug-in save or a snapshot can replace the log file while it is being written. That should be refused, as it already is for the script itself. A write error that the file system reports only when the log is closed also goes unnoticed today. Both should be caught and the log failure reported.

Today the session opens the DMX log into dmxBuffer and attaches it to the host. It tells the runner only the script's identity through setScriptFile. So snapshots, and probably the plug-in's saves, know to leave the script alone but not the log. After the run, the only check is dmxLog.flush(). The descriptor is closed later, unchecked. On file systems that report a failed write only at close, a broken log gets exit status success.

I'll take the log's identity from the open descriptor with platform::identityOfDescriptor(dmxBuffer->fd()) and pass it through a new setDmxLogFile. That way it is the file actually opened, not whatever the path names afterwards. The runner then hands both files to the save paths, and replaceFileAtomically and writePng take a keep set. I'll also close the buffer explicitly and treat a failed close like a failed flush. The existing message already reads error(), so it reports the close error too. A test should close the descriptor behind the buffer's back and expect close() to fail with EBADF.